The item table loader reads every row in the file, even past the number of items the inventory can store. If a shop, event or save names an id beyond that, a purchase, gift or worn item can be lost. The table should stop at the limit, and the user should get one message saying so.

Today LoadItemTable keeps reading records until a name or its numbers fail to convert, with no cap on how many it keeps. The fuzz target for the item table checks that no error box ever appears. Once the loader stops at kItemLimit and shows one box, that check is wrong for inputs with more rows than the limit. The cap itself belongs in the loader, not in every caller, so the ids the other files name always fit. At the cap the loader shows one box made of kItemsFailed and kTooManyItems, then breaks.

In the fuzz target I check that the table size never exceeds kItemLimit. I keep the no-box check only when the size is strictly below the limit. At exactly the limit a box may or may not have appeared, depending on whether more rows followed. The unit test should cover two cases. The first is exactly kItemLimit rows with no box; the second is kItemLimit + 2 rows with one box. In both, the last kept id should go into the inventory through AddItem.